The plug-in's audio thread and the server thread always block in the kernel when waiting on each other, so every exchange pays a wake-up of tens of microseconds. Exchanges should avoid that cost where a brief wait would do. Callers also need to know whether a wake actually reached a blocked thread.

WakeWord today issues FUTEX_WAKE for INT_MAX waiters on the word, restores errno and returns nothing. The futex call already reports how many waiters it woke, and we throw that away. Both sides now want that number. The client's AwaitBlock and the server's loop are going to spin briefly before a kernel wait. A gate decides whether the spin is worth it, and the wake count is its best cheap signal: if the other side was blocked in the kernel, it was not spinning. So WakeWord should return the count.

I keep the single syscall and the errno save, because the header promises no allocation and use in a signal handler. I map any result of 0 or below, errors included, to 0 before narrowing from long to int32_t, so callers never see −1. The header comment has to say this. Callers that ignore the return keep working. A test should pin down that a note sent right after resume still sounds, and that host calls stay within their block time.